When the small window makes a pane float for want of room, and the operator then drags that float somewhere else, the program does not respect his choice. Later layout passes move the float again, for example when the information bar shows or hides, or the window is relaid. When the window grows, the pane is docked back. A later start can also dock it, because the stored layout still marks it as floated for room. The wanted outcome is that a float the operator has dragged stays exactly where he put it, in the same floating window, and never docks again on its own.

Today a pane that no longer fits floats clear of the docked panes and carries the kFloatedForRoom mark in its state. DockAgainWhereRoom uses that mark and the room recorded in floatedForRoom to put it back once the module panel is large enough. Until then, any docked pane the float comes to lie over pushes it off again. OnFrameMoved shifts every floating pane along with the frame. None of these passes can tell a place the program chose from a place the operator chose, so a drag is undone by the next relayout. The information bar showing or hiding is exactly such a relayout.

The root issue is that the program treats its own moves and the operator's moves the same. I want to learn which floats the operator has placed and then exempt them. The dock manager gets a floatingFrameMade hook, and through it WatchFloatMoves attaches to each floating frame. A move of that frame while a pointer button is held, to a place the program did not ask for, counts as his. I can't simply treat every move event as his, because the program's own Move calls and the window manager's replies produce move events too.

The window manager's answers to older requests can also arrive after a newer request has been made. So askedFloatPlaces has to keep the last place the program asked for each float, and NoteFloatPlace must be called wherever the program moves a float, OnFrameMoved included. PlacedByOperator then lets OnFrameMoved, the pass that keeps floats clear of docked panes, and DockAgainWhereRoom skip those panes. When a float becomes the operator's, it loses its kFloatedForRoom mark, so a stored layout carries no reason to dock it on the next start. The lists hold weak references, so a destroyed window simply drops out. The description at the head of the panes code should say this too.

The test has to make a real pointer drag. A synthesized move would not carry a held button, and the program's logic depends on seeing the moves while the button is down. I'll drive xdotool through posix_spawnp, split the command into words, and wait with waitpid WNOHANG inside RunUntil so events keep being handled while it runs. That needs spawn.h, sys/wait.h, sstream and extern environ.

The drag grabs the caption a little above the client area near its right edge. It takes a few --sync steps, moves by (-300, 60) over the docked panes, and releases once the frame is at from + by or the wait for that runs out. Releasing earlier could let the program see the move without the button held. The release happens beside the window, where the pane does not dock. The test first opens a fresh show at 1400x800 and shrinks to 800x600, so that pplayer_1 floats for room.

After the drag, three steps each get a SCOPED_TRACE. The test shows the info bar with ShowInfoMessage, then dismisses it, then grows the window back to 1400x800. After each step it checks that the pane still floats, that its frame is the same window, that the position equals where the drag left it, and that the mark bit is cleared. The test keeps its own copy of the mark value, 1 << 29, which has to stay equal to the program's. This test runs among the cases that share one start, and it needs wx/infobar.h for infoBar.